The farm-removal test checks that animals are freed only on the removed farm, but not what happens to a freed row afterwards. When a cow is added from the cows window after a removal, it should land in the first freed row and carry the current farm. A later removal of that farm should free it again. Without this check, the reuse of freed rows could break unnoticed and leave gaps or stale herd links.

The test for removing all animals from a farm ends by checking the bull list and the farms of region 2, then goes on to remove the region's last farm. Nothing in between uses a freed row. Freed cows show as "0/0" in `r.cows()`, so I want to prove that a new cow takes the first such slot rather than being appended to the end. I also want to prove that it picks up the farm the cows window is working with.

I'll drive this through the real UI, as the rest of the file does. I open `forms().Form9` and first assert that `herd.farmCode` is 2, so the addition clearly belongs to that farm. I queue the name "Новая" in `r.app.prompts.texts` and press `Button1`. Then I expect `r.cows().first()` to read "Новая 1/2 |", which means it sits in row 0 with no mother. The test needs the `cows/cow_card.h` include to reach `TForm9`. Afterwards I hide the form and show `r.w` again, so the later `goToFarm(2)` and `Button4` steps run against the main window just as before.

For the final removal I add a check that row 0 becomes "Новая 0/0 |". This ties the new cow to the same freeing rule as the others. I leave the existing expectations on rows 3 and 5 unchanged, because the new cow reuses an already freed row rather than shifting any other rows. If the production code appends instead of reusing, or fails to record the farm, these assertions should catch it. I'll still need to confirm that the cow card's add path behaves this way.